Molden files, including the .molden.input files that ORCA's orca_2mkl writes, are recognised today by name and by content. They are then turned away with a message saying this version cannot read them. Users who have a Molden file of a calculation cannot open it at all.

Molden files should open like the other structure files. That means from the Open dialog under their own filter, from a drop, from recent files and from the desktop's chemical/x-molden type. A Molden file that holds no usable structure should be refused with a reason specific to Molden files, as cube and checkpoint files are. ORCA outputs should still be refused by name.

At present the molden entry in the format table names the kind, its endings (molden and molden.input) and the description "Molden file", but it has no reader, no MIME type and no dialog patterns. ReadMoleculeFile therefore reports Status::kNotRead for it, just as it does for ORCA outputs. NoMoleculeText picks between two fixed "this version cannot read" sentences for those two kinds. The tests state the refusal outright. RecognisedKindsAreRefusedByName expects kNotRead and the exact English sentence for orca_h2o.molden.input. The open-filter string ends at the RAVEK sessions filter, and FormatNames(false, true) stops at fchk.

What is missing is a reader. With MoldenReader available, the table entry can point at a small ReadMoldenFile adapter, matching the existing ReadCubeFile and ReadFchkFile wrappers. I'll also give the entry the chemical/x-molden type and open patterns, *.molden and *.molden.input plus *.molden.gz for the compressed form. I considered adding a Molden reader branch somewhere in the dispatch, but the table already drives dialogs, desktop types and the reader choice for every other kind. Filling in the entry keeps one path for start, drop, recent files and the dialog.

Once Molden files are read, kNotRead can only mean ORCA, so NoMoleculeText drops its ternary and returns the ORCA sentence. Two other places still need a Molden case. A Molden file that parses to nothing goes through kNoMolecule, so the per-kind "cannot read as" switch needs one that names Molden files. Without it, the switch would fall to the default and call the file mmCIF. KindText needs a Molden label as well. CMolData::SourceKind gains kMolden = 6, and the JSON dump maps it to "molden" so models read this way do not print as an unnamed source.

Edge cases matter here. A file named .molden that has no atoms must still give a refusal and never an empty window. The app-shell test's h2o.molden should now say it cannot be read as a Molden file and give the reader's own problem text, which is that its [Atoms] section lists no atom. Compressed .molden.gz should open through the same reader. Name recognition for "A.MOLDEN" and "h2o.molden.input" does not change. The existing filter positions must stay put, because stored filter indices depend on them. That is why the new Molden filter goes at the end, after RAVEK Sessions, and not beside cube and checkpoint.

The comments need updating too. The FileKind header and the format-table comment should say only ORCA is recognised but not read. The test comment for RecognisedKindsAreRefusedByName should note that Molden files are read, and the kind-name test loses its "recognised, not read" wording. Translation catalogues probably need the new strings, and the old Molden refusal sentence probably drops out of them. That still needs a look.

The tests should pin down several things. Reading orca_h2o.molden.input now gives Status::kMolecule and reports FileKind::kMolden. The open-filter string gains the Molden filter last, with all three patterns. FormatNames(false, true) lists molden after fchk. The ORCA refusal stays exactly as it was. The shell test's Molden case becomes the Molden-specific "cannot read as" message with the reader's reason.